The headless runner has to track panel keys that are held from several sources at once: script `down`/`up`, a pointer held on the panel, and Ctrl-click holds. Its behaviour is well defined only for Ctrl holding keys until Ctrl is released.

Mixed cases need the same guarantee:
- Each held key comes up when its own holder lets go, in any order.
- Releasing Ctrl frees only the keys Ctrl kept.
- A key never goes down twice.
- Releasing a key that isn't held does nothing.

Without this, scripts can leave keys stuck or emit spurious events.

Script input handling is probably moving out of the runner: `runner.cpp` now includes `headless/scriptinput.h` and no longer uses `RegionCentre` or the keyboard header. That refactor is the moment to state exactly how overlapping holds behave. The existing `InputScenarios` table covers only one case of overlapping holds: Ctrl plus click, press and `up CTRL`, with releases in panel-table order. I'm adding scenarios in the same table format, a script plus the expected Down/Up key sequence, so they run through the same headless path. The point at 834 102 is the one the existing Ctrl case already expects to produce `KEY_STAR`.

The cases I want to pin down:
- `up MENU` before anything is held produces nothing.
- Script-held MENU and HP, with the pointer holding STAR, each come up independently when released.
- MENU can be pressed again after its release, while HP and STAR stay down.
- `mouseup 0 0` releases STAR even though it happens away from the key.
- A second `up HP` produces nothing.
- With ENTER (which should give `KEY_MENU`) and HP held from the keyboard and STAR held by Ctrl-click, `up CTRL` releases only STAR. The keyboard keys wait for their own releases.
- With the pointer holding STAR, a script `up STAR` or `down STAR` yields no event. The single `Up` comes at `mouseup`, and a later `up STAR` is ignored.

That last case stops a key from being pressed twice or released while another source still reports it down. If the new input code disagrees with any of these cases, it needs fixing.